When a transfer batch is spread over several FTP connections, the extra connections need to log in exactly as the main window's connection did. That means the same password, TLS checked against the same host name, and the certificate the user already accepted. They should not ask about the certificate again or fall back to plain connections. This matters because servers like vsftpd require protected data.

Right now the connect flow in this header forward-declares Session. It keeps the data-mode conversion, sessionDataMode, in an anonymous namespace in its source, so no other code can reuse it. Once login finishes, the password is cleared. The host that was typed and the certificate fingerprint the user judged are not kept anywhere either. An extra connection therefore has nothing to log in with, and it would have to show the certificate question again. I'll have the flow record what a further connection needs: the password, the TLS host name and the accepted fingerprint. The password and host name are filled only on a successful LoggedIn, the fingerprint whenever a certificate is judged, and all are exposed read-only.

I'm choosing to record in the flow instead of re-reading the profile. The password may have been entered interactively rather than stored, and only the flow knows which certificate was actually accepted. To capture that, I'll split judgeCertificate into a wrapper around the existing judging logic. The wrapper stores the fingerprint when the certificate is accepted and clears it when it is rejected. The secrets must be reset at the start of a connect and on disconnect, so a stale login never leaks into the next session. Making sessionDataMode public means including the session header instead of the forward declaration. A test should connect over TLS to a vsftpd-like server with parallel set to 3 and run a batch. It should check that every file arrives intact, that the certificate question was asked only once, that each further connection logs a TLS line, and that the password never appears in the log.